The screen's blit gets the pixels slightly wrong and does more work than it needs to. It blends an opaque layer pixel onto the screen instead of copying it, so each channel comes out one lower. A fully transparent pixel forces the destination's alpha to 255 instead of leaving the pixel alone. Layers are mostly opaque or transparent patches, so copying and skipping should be both exact and cheaper. Additive draws of the same source should also not recompute per-pixel contributions every time. The vector levels must give the same bytes as the scalar rule.

Today the only over-opaque rule is OverOpaquePixel: 0xFF000000 or'd with MulPairs(s, sa) + MulPairs(d, 256 - sa). At sa = 255 the source term is s_c * 255 >> 8, which is s_c - 1 for any nonzero channel, and the destination term d_c * 1 >> 8 is zero. So an opaque pixel lands one step darker per channel. At sa = 0 the colour survives, but the alpha byte is forced to 255. That rule is documented in the header and probably used elsewhere, so I won't bend it. I'll add a separate copying rule: sa == 255 returns s as it is, sa == 0 returns d, and everything else goes through OverOpaquePixel. The header gets a line describing it as the screen's blit.

The game's layers come in patches that are mostly fully transparent or fully opaque. The copy rule therefore makes most pixels trivial, and the vector forms can copy or skip whole runs. I'll also offer a rectangle entry taking both pitches, in pixels, as ptrdiff_t, so the blit doesn't pay a dispatch per row. That needs <cstddef> in the header. The AVX2 rows finish their tails with the scalar and SSE2 bodies. To keep those tails VEX-encoded, the helpers get forced inline. Contribution becomes a template on AddKind, so no switch jump table ends up inside an AVX2 row.

For additive drawing, the WhiteAlpha kind computes MulPairs(p, sa) per pixel on every draw. Drawing the same source repeatedly can instead keep those contributions once and add them with the White kind, which just masks off the alpha. The invariant to hold is exact: adding the kept contributions as White must equal adding the original source as WhiteAlpha, at every level.

On the tests, the copy's vector forms go through ExpectSameAsScalar like the other rules, so every alpha pair is checked against the scalar row. A separate scalar test pins the rule itself over AllPairs. Opaque sources must equal the source exactly, transparent ones must equal the old destination, including a destination alpha that isn't 255. Translucent ones must equal what OverOpaque gives. That last case ties the new rule to the old one rather than restating the arithmetic.

The rectangle test needs more care. Source and destination pitches differ (29 and 33), and the start offsets are 1 and 2, so rows are unaligned and the pitches can't be confused. Widths run from 1 to 19, which covers every tail after the 4-pixel and 8-pixel vectors, including a width past two AVX2 vectors. Each source alpha is drawn from 0, 255 or a hashed value, chosen per group of three pixels. That gives runs of copy, skip and blend that start and end mid-vector. The expected result is the scalar single-row call applied row by row at the same offsets. Comparing the whole destination buffer also catches writes past the rectangle or into the gap between rows.

The additive test uses two seeds of AllPairs. It fills the kept buffer from the source and compares against a scalar WhiteAlpha add with full colour. Then it adds the kept buffer as White at Scalar, Sse2 and Avx2. Failure messages name the level and the pixels, since a single off-by-one in one lane is the likely failure.